Every note rendered from a sample recomputes that sample's pitch marks from scratch. The walk starts at the note's start and runs to its stop. When many notes read the same long sample, the same walk is repeated over and over, even though a walk that went further already holds the answer. I want the marks for a given start and any stop to be derivable from one longer walk, so the renderer can reuse work across notes. Those marks must be exactly what a walk that stopped there itself would produce. Existing callers must see identical marks.

Today the `PitchMarks` constructor does everything in one pass. It builds prefix energies, walks from `floor(from)` (clamped to the sample) while `position < stop`, and pushes an unvoiced mark every `kUnvoicedStep` where the pitch has no frequency. On entering voicing it snaps to `strongestPeak`. After that it steps one matched period at a time, breaking when `next >= stop`. Grain extents are then filled in from the neighbouring marks. The stop is the only thing tying the result to `to`, so a walk to the sample's end should already contain the walk for any smaller stop. The catch is knowing where that shorter walk would have ended.

The answer lies in the comparisons. A walk with a smaller stop makes the same decisions up to the first comparison against the stop that fails, and then it ends. I need to confirm this holds for the period search in the hidden part of the loop, which must read only `length` and the signal, never `stop`. So for each mark I record a `gate`: the running maximum of every value compared with the stop before that mark was pushed. That means `position` at the loop head, and `next` before its break test. A mark belongs to the shorter walk exactly when its gate is below that stop. Keeping the maximum rather than the mark's own position makes the gates non-decreasing. The reconstruction can therefore stop at the first step that fails, which is just what the shorter walk does. One subtlety is the first voiced mark. Its position comes from `strongestPeak` after the loop-head comparison and is never compared itself, so its gate must not include it. The unvoiced-after-step case goes back to the loop head with `position` equal to `next`, which is already in the gate.

I split the walk into a `Trace` that keeps these steps, plus its clamped stop and the sample length. A second constructor rebuilds marks from a trace for a given `to`, using the smaller of `stopFor(to, length)` and the trace's own stop. A trace cannot answer for a stop beyond where it walked. The old signal constructor simply delegates to a trace plus this constructor, so its output is unchanged. A different approach would be to cache finished `PitchMarks` per stop. That would not help notes with new stops, and truncating finished marks by position alone would be wrong near the end, where a break on `next` drops marks.

Edge cases I want to keep in mind are these:
- An empty sample leaves the trace with no steps and gives no marks.
- A negative or over-long `to` means the sample's end, through the shared `stopFor`.
- The trace only serves walks with the same `from`.

Elsewhere, the note renderer takes a mark source so a sample cache can supply marks from a stored trace. The cache's keying on `from` still needs a look.

A test should walk once to the end of a sample that mixes noise with voiced stretches at a couple of pitches. For many stops, including ones falling right on or just beside mark positions and `next` values, it should check that the marks match those of a direct walk with that stop, field for field, extents included.